When an editor opens or changes its layout, a frame can end up redrawing the whole picture in the same frame where the framework also paints its components. The message thread is held for both, so it waits for their sum and the UI stalls. A large redraw should never share a frame with framework painting. It should be pushed to the following frame, and only ever by one frame.

Today composeFrame clears deferredFrame and defers the damage to a later frame only when prepareTargets() says pictures are still unprepared. The message thread is held for every frame, and longer when the framework paints components. So a frame that both paints components and redraws most of the surface holds it for both costs. The budget constants cover only preparation, not the size of the redraw. I'll exchange deferredFrame to learn whether the previous frame deferred, and read frameworkRepaintPending. When the framework paints, the last frame did not defer, and the damage area exceeds largestRedrawBesideFramework (half the surface) of surface pixels, the frame takes the existing deferral path. The "not twice in a row" rule keeps a constant painter from starving the redraw forever. Summing rectangle areas in int64 does not overcount overlaps, since a juce::RectangleList keeps its rectangles from overlapping.

The header needs the constant, a static isLargeRedraw declaration, and an updated lastFrameDeferred comment, since deferral now has a second cause. A test should show that a node redrawing most of the window every frame is never drawn in a frame where a repainted label is painted.